The row version of the colour pass, and the loop that stores each finished row as bytes, are meant to be the fast path, but the compiler probably does not vectorise them. The balance and hue-shift section of `ColorPassRow` probably stays scalar. The byte conversion also exists twice: the exported `toOutputByte`, which branches and is out of line, and a private branch-free copy used by the row loop. I want these loops to vectorise and the byte rule to have a single definition that every caller shares. All pixel and byte results must stay exactly as they are now.

There are two ways to turn a float into a byte today. The exported `toOutputByte` returns 0 when the value is not greater than zero, which also covers NaN, returns 255 at or above 255, and otherwise truncates. The anonymous-namespace `outputByte` does the same thing with selects, so that `ColorChain::runRow` can vectorise its store loop. The two agree on every input, including NaN, because `x > 0` is false for NaN in both. Keeping two copies of one rule invites drift. Any other caller of the exported function also pays for a call and for branches.

My plan is to make the branch-free body the only definition. It becomes an inline `toOutputByte` in the header, and its comment will say that it is branch-free and that NaN reads as 0. The private copy and the out-of-line definition go away, and `runRow` calls `toOutputByte`. I am keeping the public name, because callers already use it, and inlining it lets those callers vectorise too. The header already declares the function with `std::uint8_t`, so the type should already be available there, though I will confirm the include. I will also check that no other file relied on the out-of-line symbol in some way that inlining breaks.

In `ColorPassRow`, the balance and hue block converts to HLS and reads the curves in separate loops already. The last loop, though, mixes several things. It computes both shifts, clamps the balanced saturation to 0..360, chooses between shifted and unshifted values using the `bool` fields `balanceOn` and `hueShiftOn`, and calls `hlsToRgb` in the same body. I will split it into plain runs. The first computes the chosen saturation and hue into arrays. A separate loop then does nothing but `hlsToRgb`. The choice will test integer copies of the two flags, because that is the form I expect the compiler to turn into vector selects. The arrays that hold the curve readings are reused to hold the final saturation and hue. Each element is read before it is overwritten in the same iteration, so no extra stack is needed.

`curveValue` currently puts the `table[255]` read inside the conditional return. I will move that load into a local before the select, so both candidates are plain values and the select does not hide a memory access. The table has at least 256 entries, so loading the last one unconditionally is harmless. Whether the interpolation loads are valid when `top` is set depends on what `curvePosition` produces for `bin`. That is unchanged here, but I will look at it.

Edge cases for the byte rule are NaN, negative values, zero, values just under 255 such as 254.99 (which truncates to 254), exactly 255, anything larger, and positive infinity. The upper clamp runs before the `int` cast, so the cast never goes out of range. For the row pass, the cases are every on/off combination of the two flags. The block runs when either flag is set, so the selects must still leave the disabled quantity untouched. A row length that is not a multiple of `kChunk` also matters, because the last chunk is partial.

A test should pin `toOutputByte` against those values, NaN included. It should also check that `ColorPassRow` gives results identical to per-pixel `ColorPass` for balance only, hue only, and both together, on rows with awkward lengths. Finally, it should confirm that `runRow` writes the same bytes as it did before.